Several C++ source and test files do not match the project's formatting conventions. Some lines run past the column limit. Some include blocks are out of alphabetical order. Some short functions are squeezed onto one line. The first-hour UI test has a few of these overlong lines. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the first-hour test, three statements run past the column limit the formatter enforces. One is the QCOMPARE of the file dialog title against "Import Spreadsheet (CSV) File". Another is the file.write call that builds the names.csv content from a concatenated QStringLiteral holding accented names. The third is the lambda that splits the MemoData text into lines. The rest of the project has the same drift: misordered includes, one-line function bodies and long expressions. So the fix is to run the project's formatter over the tree, not to hand-wrap only this file. Hand edits would drift from what the tool produces, and the check would flag them again.

The only risk is the string literal. The two adjacent string literal pieces inside the QStringLiteral must stay exactly as they are, with the same escapes and the same \r\n separators, so the CSV bytes written are identical. Only the indentation and the line breaks around the call should move. The same holds for QLatin1Char('\n') in the split. No test needs new assertions, because nothing about behaviour changes. What confirms the work is that the test suite still passes as before and that a second formatter run produces no further changes.